A JPEG image that was never given any data decodes silently to an empty bitmap. An image loaded from an empty file fails with an "input empty" error. Both cases should fail with that same error when decoded, assigned to a bitmap, or asked for its bitmap, so callers see one consistent outcome.

Today TJPEGImage::DecodeJPEG resets m_decodeWarning and then checks whether m_data->Stream is null. If it is, it installs a fresh empty TBitmap and returns. A stream holding zero bytes takes a different path: it goes to jpeg::DecodeJPEGBitmap, which fails with JERR_INPUT_EMPTY. The existing test pins that behaviour for an empty file. So "no data at all" and "zero bytes" behave differently, and only the first hides the problem.

I want the null-stream branch to throw EJPEG(JERR_INPUT_EMPTY) directly, the same error the decoder gives for zero bytes. I won't build an empty byte buffer and pass it through the decoder. Throwing here is clearer and does not rely on how the decoder treats empty input. This needs the EJPEG header, and LibJpeg for the error constant. A test should check that a default-constructed const TJPEGImage yields JERR_INPUT_EMPTY both from bitmap.Assign and from Bitmap().